The image-processing module mishandles two cases. First, the count of images skipped by the Last Or Next Reader carries over from one run to the next. Its report, made at the first skip and every tenth, therefore goes quiet after a restart. Second, when the destination size is taken from the output region, some regions give a size no image header can hold: negative sizes, an offset plus size beyond an int, or an image too large. These should be the module's own error naming the size, not a foreign exception or a wrapped sum. The next image should then work again.

The existing tests show two behaviours. Skipped images are reported at the first skip and at every tenth. A destination size can be taken from pOutputROI when pSpecifyDestinationSize is set. Both tests stay within one life of the component and within sane sizes. The skip counter probably lives on the component and is not cleared on Begin. After a Finish and a new Begin, the first skip of the new run would then be the second overall and would stay silent. The count should run since the last birth, so each run reports its first skip.

For the destination size, the width and height look like region offset plus extent. With a region such as "2147483647;0;1;1", that sum overflows an int. Either it wraps to a negative width or the model builder in Core throws its own exception, and neither helps the user. I want the size computed wide enough not to wrap. I then want it checked against what an IPL header can carry before any model is built. When it doesn't fit, the module reports "Can't build an output image model of W x H pixels." at level 2 and the pass returns -5. The message should carry the true, unwrapped figures, which is why "2147483648 x 1" is the text expected for that region. I prefer checking up front over catching Core's exception. That keeps the message under our control and covers cases that never reach Core, such as negative sizes.

The edge cases I want pinned are these:
- a negative extent ("0;0;-5;-5" giving "-5 x -5");
- an x or a y offset pushing the sum just past the int range;
- a width of exactly 2147483647 that fits an int but makes an image too large for the header.

A parameterised test covers all four cases with one body. Each case must leave the sink empty. After the ROI is reset to "0;0;2;2", the next image must pass with 0 and produce one output. This shows that the failure doesn't leave the component stuck.

For skipping, the test loops over two runs. Each run calls Begin, writes two images so one is skipped, passes and finishes. It then expects the skip message to be reported exactly twice. The two-source module probably shares this code path, so its tests should check the same counter reset. They should also check the overflow case, where the second Pass returns -5 after the first returns 0. Whatever builds the output model there needs the same checked arithmetic.